Evaluating the article rules during an XML import is slower than it needs to be. For every article and every rule column (Mark, Currency, Price, MU, FittingType, rabbet limits, opening groups and others), the importer looks up again which table field the column's XML name maps to, although that mapping never changes during an import. The lookups should be done once per import, and values should be read exactly as they are today.

Right now ValoareArticol, TextArticol and AfisareArticol all take the XML name of a column. ValoareArticol calls CampColoana(numeXml) on every call. AfisareArticol calls it a second time so it can find the column for display. The rules run per article and read about a dozen named columns, so each article pays for many map lookups that all return the same indices. These indices depend only on the table, and Pregateste already resolves similar ones, such as IndexPret and IndexCuloare. I want to resolve the rule columns there as well, once, and keep them in a small member struct with one int per column. A column the table lacks gets -1. The accessors then take a field index.

I keep a name-based overload of ValoareArticol that just forwards through CampColoana, so any callers outside the rules still work. TextArticol and AfisareArticol switch to the index form only, so every call site that passes a name has to change to pass the matching FReguli member. I still need to go through those rule sites. The -1 case has to behave exactly as the name lookup did: an empty TValoareCamp from ValoareArticol and an empty string from AfisareArticol, which checks the index before it touches FCampuri. The order of the brace initializer in Pregateste must match the field order of the struct, or values end up in the wrong fields without any error. A test should import articles with the rule columns present and with them missing, including an existing article that is missing a column in the file, and check that the rule results are unchanged.